The window tests carry small redundancies: helper comments that only repeat what the helper's name and body already say, and an export-failure assertion that probably duplicates coverage elsewhere. Trim them so each behaviour is checked in one place and a failure points at one test.

The helpers `enter` and `shownComplete` each have a one-line comment that restates the body: select the field, type, press Return; show, wait for exposure, wait until complete. The names already carry that, so the comments add nothing. The CSV export test exercises a cancelled write that leaves the file untouched, then writing with room. Between those it asserts that `exportCsv` into "no/such/folder.csv" returns a non-empty message. That missing-folder path is a different failure from the cancel. If I drop it here, I have to confirm it is still pinned elsewhere, probably at the export layer, rather than assume it.

The same cleanup runs through the sibling tests. The distinctness of the special colours is now left to the map test. Image3 differing from Image4 now follows from the flat-look assertions. The picture-writing test, including its unwritable-folder case, is merged into the device-pixel-ratio test. I keep the cancel checks and the full-replacement check, since `readAll(path)` starting with the CSV header is still the behaviour that matters. Nothing in the production code changes.